When a template already holds a polygon the user drew, such as a ground strip with its port, the written project silently drops it and keeps only the spiral. Users should be told this, where the problem lies. A missing spiral level should also say how to fix it, via Edit Layers. The checks need a template in mil that exercises this.

The check cases in this test helper use the example template or the half-cell micrometre template, and neither has a polygon of its own. So nothing covers a template whose circuit is lost on writing. I add a mil template with a ground strip and a port, reached through a checkStripTemplate() helper like the others. I also add a case named "template with a polygon of its own" with the round shape and empty expectation lists. The texts test looks this case up by that name and expects the "template-circuit" message: "The template's 1 polygon is not kept: the written project holds the spiral only."

The "no spiral level" case currently lists "level-no-spiral" beside "level-via-self" in the last expectation list. I move it to the list before that, so it is probably reported at a different severity than before, while "level-via-self" stays where it is. I still need to check what each list of cCheckCase means. Its text also changes so it names the fix. The tests should pin down the exact message texts, the note ids, and that a mil template with a strip gives "template-circuit" ahead of "grid-vertices" for the round shape.